When a module body fails partway through after it has already made a function, and the import is then retried, the retried body does not get a working _Callable type. The old code has set a "registered" flag, so the second run never binds the type into the fresh module. If the first type were instead freed and remade, pybind11's module-local registration for this extension file would be left dangling. A retried import should behave like a clean first import, and its functions should work. A failed cast while making a function should also raise a proper Python error.

Today ensure_callable_type keeps a boolean, callable_type_registered. The first call builds the py::class_<Callable> named "_Callable" as a module-local, dynamic-attr type inside *current_module and then sets the flag. After that every call returns at once. That is correct for a single import. It goes wrong when a body fails after a function has been made and the import is retried. The new module object has no _Callable attribute, but the flag says the work is done, so nothing binds the type there.

The obvious fix is to reset the flag when a body fails and define the class again, but that is unsafe. pybind11 records a module-local type in this extension file's own table. When the type is freed, though, the metaclass erases it from the table of whichever extension file made the metaclass. Letting the first type die and making a second one could therefore leave this file with a stale entry. Instead I keep the type alive for the life of the process. I pull the class definition into define_callable_type(py::module_&), which returns the py::object. I release it into a raw PyObject* callable_type that is never decref'd.

ensure_callable_type then has two paths. If the type does not exist yet, it keeps the existing runtime_error when no body is running and otherwise creates the type. If the type already exists and a body is running whose module lacks _Callable, it sets that attribute to the existing handle. I check hasattr so a normal run that makes many functions does not rebind the attribute each time.

Separately, py::cast of a Callable could hand back a null object. The next .attr call would then fail confusingly, so I throw error_already_set right after the cast. A test should run a body that makes a function and then raises, import it again, and check two things. Functions from the second run should be callable and repr correctly, and the second module's _Callable should be the same object as the first type.